Reading a design from a file still faults memory in a page at a time. The size hint we give the design's arena underestimates what designs actually use, so large reads lose the benefit of backing their memory up front. The hint should match real usage so big files read faster.

Right now the reader multiplies the scanner's expected size by kDesignBytesPerFileByte, which is 2.0, and passes the result to the arena through expect(). The 2.0 was chosen to sit slightly below actual usage, so a hint would never make a design hold much more than it uses. For the NIST files, though, designs take 2.6 to 2.9 times the file's bytes once the file is a megabyte or more, and up to 3.7 for smaller ones. With 2.0 the arena believes it has less left than it really does, so it backs chunks in stretches and pays a fault per page.

I am raising the factor to 2.8, which is about what designs really take. The cost of overshooting is small: a design that ends up taking less than it said holds at most the unused remainder of its last chunk. One that takes more still backs each chunk it grows into whole. That depends on the arena's newChunk rule also being relaxed, to back a chunk whole when the expected rest is a quarter of a chunk or more, or when nothing is left of the hint and a chunk is already filled. I will also shorten the comment at the expect() call so it no longer gives the outdated 2.0 to 2.2 ratio. The arena test should check that whole-chunk backing happens from the hint and continues after the hint is exceeded.